The data-set layer (the Bramble data set, its fields, field types, values, events and its database error) is declared in the same namespace as the index engine, so code that only edits product records reads as if it were talking to the index. These types should move to a namespace of their own, leaving only the engine in the index namespace. The product table and its callers must keep working exactly as they do today.

Today this header declares everything that touches records through `index::` types. That covers `CheckProductValue` taking an `index::TField`, the `DataSet()` accessor, `KeyField()`, `MemoField()` and the `m_dataSet` member, all typed `index::TBrambleDataSet` or `index::TField`. Once the data-set types live in `dataset::`, these declarations have to use `dataset::` as well. If `CheckProductValue` here and its definition disagree, the code probably compiles and then fails at link time with an unresolved symbol, so both spellings must change together. The form, the record source and the table's own source file reach `DataSet()` and `KeyField()` through these types too, so they need the same rename in the same step.

I could leave `using` aliases in `index` so that old spellings keep compiling. But that keeps the confusion this work is meant to end, so I rename every use outright. Not everything moves: `index::TbrIndexTable`, reached through `Engine()`, stays in `index`, while `TbrUnlockScope` and `EDatabaseError` go to `dataset`. The header's includes still need a look to confirm they declare the new namespace. No behaviour should change, so the test is a clean build and link, with the existing product-table validation tests still passing.